When a binding capture starts on the last row of a scrolled controls page, the status line at the bottom can grow. On a pad binding row the prompt runs to two lines. The taller status area takes height from the page, and that can push the row being rebound out of view. The player should always be able to see the row they are rebinding while the prompt is shown.

Each frame, MenuPages::build measures the status and help lines at the bottom (bottom_height) and sets page_height to the content region less that amount. Nothing reacts when bottom_height changes between frames. A prompt that wraps to a second line therefore shrinks the page, and the focused row at the bottom falls below the visible area. Nothing scrolls it back. My fix is to carry the last status height in FrameRequests, which the menu already passes in and reads out every frame. When the height in a frame differs from the stored value, I update it and set scroll_to to the focused control. I only do that when scroll_to is empty, so a scroll the navigation already asked for in the same frame still wins. I considered scrolling to the focus every frame. I reject it because that would fight the player's own mouse-wheel scrolling.

The new height is only measured during the frame, so the scroll can only take effect on a later frame. The test therefore runs two frames after entering capture on bp0_stick_down before it checks in_view. It also checks that the full pad prompt and the "Back or Esc: cancel" help line appear, and that "Esc: close" does not. The test then ends the capture with Backspace, which empties the slot, and expects the resulting status text to be shown.